Removing a device driver or its service works only against the program-wide scan. Tests that exercise these removals must reset and fill that shared state themselves, and other callers cannot aim them at a scan they hold. Each removal should work on a scan the caller hands in, and existing callers should keep working unchanged.

Today UninstallDriver, DeleteDriverServer and RemoveDriverService look up record `index` through ValidRecord, gScanDevices and gScanCount. As a result, every test builds its devices in the global, assigns TScanState() before and after each case, and leaks state between cases if it forgets. The RemovalWinTest fixture even scans into gScanState before searching it. I want each of the three functions to take a const TScanState& and read scan.Devices and scan.Count. ValidRecord should get the same treatment. The existing index-only signatures stay as thin forwards to gScanState, so UI callers don't change. I prefer this to adding a setter or swapping the global, since explicit state is easier to reason about.

RemoveDriverService must pass its scan through to DeleteDriverServer, not fall back to the global. Otherwise the two halves could disagree about what the record holds. The bounds check stays the same: no devices, index below zero, or index at or past Count gives false. UninstallDriver still rejects a DeviceNumber below 1. The tests should build a local scan and check the same behaviour: out-of-range indexes make no GetClassDevs call, a record with no service returns ok false, and a service deleted a second time also fails.